Typing into an incident's note in the history page is sluggish when the list holds rows whose notes are long and full of colour emoji. Every keystroke seems to repaint the whole list. Each row's quote line is elided by laying out the entire note, and every colour emoji in it costs a bitmap decode each time. A key in the note should repaint only that note's row. A step down the list should repaint only the two rows whose selection changed. The quote line each row shows must stay exactly what it is today, character for character, for every script and width.

Today the row painter draws the quote line with `noteMetrics.elidedText(*look.noteLine, Qt::ElideRight, textW)` over the whole note line. For a note of hundreds of colour emoji, that lays out every glyph just to keep the few dozen that fit. The cost is paid each time the row is painted. On top of that, `HistoryView::refresh` unconditionally calls `setEyebrow` and `setOptions` on the header and drop-down, and `recompute` calls `setText` on the empty hint whenever nothing matches. A keystroke in the note refreshes the page, so those setters probably trigger repaints and relayouts even when nothing they show changed. The list itself likely invalidates more than the row that changed. I want a per-row update helper, `updateRowOf`, that the list uses for a note edit or a selection move.

For the elision I could write my own fitting loop, or cache the elided text per row. A cache still has to be rebuilt on each note key and each width change. A hand-written fitter would drift from what Qt produces for kerning, Arabic joining, bidi and grapheme clusters. So I keep `QFontMetricsF::elidedText` as the sole judge, but hand it only a prefix of the line. The prefix starts at a length estimated from the width divided by `averageCharWidth`, plus a margin of 16 characters on each side. It is snapped to a grapheme boundary with `TextBounds::snapToGrapheme` and doubled until it is long enough. The result is accepted only if the prefix really was cut and at least 16 characters remain between the kept text and the cut. That way the shaping of the kept text sees the same neighbours as in the whole line. If no prefix qualifies, it falls back to eliding the whole line, so correctness never depends on the estimate.

Several edge cases make a prefix read differently from the whole line. Paragraph direction comes from the first strong character, so a prefix whose `isRightToLeft()` differs from the line's is skipped. Text containing U+009C is split by Qt into variants and is elided whole. Qt appends the bidi controls of the dropped text after the ellipsis: LRM, RLM, embeddings, overrides and isolates. So I skip those at the end of the prefix result when measuring what was kept. I then append every bidi control found after the cut in the full line. A run of non-spacing marks filling the whole margin could attach to what follows, so that case also grows the prefix. If even the ellipsis does not fit, the empty result is returned at once.

To test this, `noteFont` moves out of the anonymous namespace into the header next to the new `fittedNoteLine`, with `<QFont>` included. The test can then build the same metrics the row uses.

The first test is data-driven. It runs notes through `IncidentText::shownNoteLine` and compares the fitted result with whole-line `elidedText` at a spread of widths from zero upward. The data covers short notes, words, one long word, mixed glyph widths and combining runs. It includes a mark run longer than the margin, about 32,756 emoji, ZWJ and skin-tone sequences, Hebrew and joined Arabic, emoji between RTL words, a first strong letter far in, and direction marks past the cut. Mirrored brackets, line breaks and the variants separator round it out.

The second test installs a paint spy on the list viewport and checks three cases. A typed key paints only the edited row. A Down press paints only the old and new selected rows. A new incident, which shifts every row, paints the whole viewport.